When the X server goes away, the process logs why and ends with status 1, and what was in the log ring reaches the log file. But it ends abruptly. The quit path never runs, so a page that is busy, such as an install, is never closed the way a confirmed cancel would close it. When the display connection is lost, the program should first go through its normal quit path once, as it does for a termination signal, with the quit treated as forced. Only then should it end. In-progress work then gets a clean close instead of being cut off.

Today, losing the X connection takes Xlib's route. Xlib ends the process with status 1 from inside whichever call finds the server gone. Our handling writes out what is still in the log ring and appends the "E/SYS: The connection to the X server … was lost: the program ends." line. Nothing else runs. The quit request handler, which pages use to close themselves when asked to leave, is skipped entirely. An install in progress simply stops without the close a confirmed cancel would give it. A termination signal already drives that handler as a forced quit, so the pieces exist and only the lost-connection path leaves them out.

I want the fatal I/O handling to invoke the quit request handler with forced set, the same way the signal path does, before the process ends. That means after the "was lost" line is written, so the log shows the cause first and then the quit. Adding a separate cleanup hook just for this case would duplicate what the signal path already expresses. Routing it through the same quit path keeps one notion of "the program is being told to leave". Whether the handler should be called directly from the fatal handler or through the signal path's code still needs a look at how that path is built. Either way, no X calls may be made in between, because the connection is dead and Xlib would re-enter its error handler. The handler must also run exactly once, even if the fatal handler could be reached twice.

The test already runs a child that starts the log and window system, logs a marker, kills the Xvfb and pumps the event loop until Xlib ends it. I'll have the child register a quit request handler through WIN_set_quit_request_handler. The handler logs "quit request, forced %d" under the TST tag, which makes the quit path observable in the log file the parent reads.

The parent should pin four things. The marker still comes before the lost line. The line "I/TST: quit request, forced 1" is present, which shows the quit was forced. It comes after the lost line. No second "quit request" appears anywhere after it, so the path ran once. The test name should say that the quit path runs too. The file's header comment should describe the new behaviour, so readers know what the child process checks.